When a recording is damaged, the sound-file input treats it as complete. A WAV file cut off partway through its data, or a FLAC whose decoder stops at a frame that fails its CRC, reads to a quiet end and is reported as a normal end of input. The user then gets a decode of a partial tape with no warning. Such input should instead end with the existing "ends early" failure, so the user knows part of the recording is missing. MP3 files must not be flagged this way, because their declared frame count is only an estimate.

Today, `CSoundFileSource::Read` returns 0 when libsndfile stops giving frames. It records a READ_ERROR only when the library itself reports an error. Otherwise running out of frames counts as a clean end. `m_framesRead` is already counted and `m_info.frames` holds what the header declares. Still, nothing compares the two, and nothing checks whether the container's declared length fits inside the file.

Damage can slip through in two ways. First, a decoder such as FLAC may stop at a bad frame without reporting an error. It then returns fewer frames than the header promises, and a shortfall against `m_info.frames` shows this. Second, a WAV whose data chunk runs past the end of the file is a problem the library handles quietly. I expect it adjusts the frame count to what is actually there, so the shortfall comparison would probably miss it. For that case I need to read the RIFF header myself.

So before `sf_open_fd`, I walk the RIFF chunks through the `CByteSource` positional reads. The descriptor's offset stays at 0 for the library, which the comment in `Open` relies on. I check "RIFF" and "WAVE", step across chunks with the pad byte for odd sizes, and stop at the "data" chunk. I flag the file when the chunk's end passes `Size()`. A size of 0 or 0xFFFFFFFF is what streaming recorders write before they know the length, so it does not count as truncation. The loop is capped at 1000 chunks and stops once fewer than 8 bytes remain, so a bogus header cannot keep it going forever. Sizes are added in 64-bit so the sum cannot wrap. I need the little-endian helper `Le32` and `<cstring>` for `memcmp`. The result is stored in `m_cutShort`.

At end of input the order is: library error first, keeping READ_ERROR; otherwise ENDS_EARLY when `m_cutShort` is set, or when the frame count is known and positive, fewer frames were read than declared, and the format is not MPEG. MP3 is excluded because libsndfile estimates its length from bit rate and file size, with encoder delay and padding included, so a shortfall means nothing there. A frame count of 0 or less is treated as unknown. RF64 and W64 are not recognised by this check and fall back to the shortfall test. The caller's handling of ENDS_EARLY probably needs a look to be sure it reports the condition and doesn't treat it as fatal before the decode.

Tests should cover these cases. A complete WAV reads clean. A WAV with its tail cut off gives ENDS_EARLY. WAVs whose data size is 0 or 0xFFFFFFFF do not give ENDS_EARLY. A WAV with an odd-sized chunk before the data chunk is walked correctly. A FLAC with a corrupted frame gives ENDS_EARLY if the decoder stops there. An MP3 that falls short of its estimated length does not give ENDS_EARLY.